The Mail Setup dialog only offers the seven plain mail settings. Users cannot choose STARTTLS or TLS for the SMTP and POP3 servers, enter an SMTP login, or pick a CA file. As a result, servers that require these cannot be reached. The dialog should show these options, prefilled, and save them on OK.

Today `MailSetupDialog` builds one `QLineEdit` per setting through `addField`, reading values from the `SettingsStore` when the dialog is built and writing them back on OK. `MailSettings` now carries `smtpSecurity` and `pop3Security` (0 none, 1 STARTTLS, 2 TLS from the first byte), plus `smtpUser`, `smtpSecret` and `caFile`. The dialog needs fields for all five. For the two security choices a line edit would invite free text. I'll add an `addSecurity` helper beside `addField` that fills a `QComboBox` with the three choices, with the index equal to the stored int. The helper probably needs to handle a stored value outside 0–2. The SMTP secret gets password echo mode. The CA file gets a line edit plus a browse button whose `browseCaFile` slot asks for a file through the project's prompt path, so a scripted answer can stand in. If that file prompt is cancelled, the field should stay unchanged. The header also needs a `QComboBox` forward declaration and five new members.

The test looks widgets up by object name: `smtpSecurity`, `pop3Security`, `smtpUser`, `smtpSecret` and `browseCaFile`, so those names must be set. It should check that the values round-trip through OK, that the secret field uses `QLineEdit::Password`, and that the secret never appears in clear text in the file. It should also check that writing plain settings again leaves only seven keys.